Soak runs against the LE simulator cannot tell whether the PC takes in every status frame le-sim puts on the line. Frames can go missing, be duplicated, or arrive reordered or mangled without anyone noticing. We want an opt-in mode where le-sim stamps each frame with its LE and a running sequence number, carried in fields the program does not read. A checker should then accept a number only from an intact, exactly-formed frame. This gives long runs a dependable loss and corruption count.

Today the frame code only has composeFrame, which lays out 32 right-aligned fields, and parseCommand for the PC's direction. Nothing stamps or reads back an identity on a status frame. Fields 20 to 23 are never read by the program in a status frame, so I can use them: sequence high and low bytes, the LE number, and a check byte. The check byte is the sum of the other 31 fields modulo 256. Everything fits in 0..255, so composeFrame's width stays valid. numberFrame parses the 160-character frame into fields, sets those four, and recomposes. If the frame is not all numeric fields, as with garbage or noise faults, it returns the frame unchanged rather than inventing one. le-sim calls it only for frames it actually queues, behind --number, with the count masked to 0xFFFF so it wraps from 65535 to 0.

Reading back has to be strict, because a shifted or spliced stream could still parse as 32 integers. frameNumber therefore requires exactly kStampFrameLength characters. It also requires that recomposing the parsed fields reproduces the input byte for byte, which rejects padding laid out differently, and that the check byte holds. A test should pin down several things: only the four numbering fields change, and the numbers 65535 and 0 round-trip. It should also show refusal of a frame shifted by a field, one cut short, one with an extra character, one with re-laid-out padding, one with a changed digit, and plain noise. Noise must also pass through numberFrame untouched.